Release signing needs two things the environment layer cannot give today. The first is a way to create a new file that only its owner can read, for things like a private signing key. The second is the current wall-clock time as UTC seconds since 1970, so that expiry times in signed statements can be checked. Today the layer offers only local broken-down time and ordinary create modes. Both should work on POSIX and on Windows, and tests should be able to control the clock.

On Windows, `open_request` turns each `OpenMode` into an access mask, a creation disposition and an attribute. The class gets the wall clock only through `local_time_now`, which calls `GetLocalTime` and returns local calendar fields. Local fields are the wrong basis for comparing against signed expiry times. They depend on the time zone, and turning them back into epoch seconds is error-prone. So I am adding `unix_time_now` to `Env`. On Windows I read `GetSystemTimeAsFileTime`, combine the high and low words into 100-nanosecond ticks since 1601, divide by ten million and subtract 11,644,473,600 seconds. I divide before subtracting, so the unsigned tick count stays unsigned until it is cast. The POSIX version reads `CLOCK_REALTIME`. The wrappers forward the call, and `FaultEnv` can pin the time so tests can check expiry deterministically.

For the private create mode, POSIX keeps the `CreateNew` flags but caps permissions at 0600. On Windows I map the mode to the same request as `CreateNew`, because the file takes its access list from the parent directory. I note that in a comment rather than building a security descriptor. The `PowerLossEnv` also needs to treat the new mode as readable, and it should fail on an existing name. Tests should pin the fixed time that `FaultEnv` reports and the already-exists failure.